Several of the game test sources have drifted from the project's code formatter: long assertion lines, streamed failure messages and parameterised-suite instantiations run past the column limit, and a few one-line structs and initializer lists are packed in ways the formatter would lay out differently. Running the formatter now rewrites these files, which adds noise to every unrelated change and fails any format check. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests check, what they are called or how they behave.

In the whole-game test, several statements are longer than the formatter allows. Examples are the `EXPECT_EQ` on `w.messages->finals` with its `join(" | ")` message streamed on the same line, the endgame-sound count check, and the two status panel checks that build "Yellow … : Green …" and "Move …/…". The `INSTANTIATE_TEST_SUITE_P` for `PlayWholeGame` aligns its `GameCase` values after `testing::Values(`, which pushes the longer entries, such as the practice case `Baby10ComputerBlackPractice`, past the limit. The `UncountedGame` instantiation has its lambda on one overlong line. Nothing here is wrong at runtime.

I want the formatter's own output, not a hand-tuned version. If I rewrap by hand, the next person who runs the tool gets a different layout and the churn starts again. So I run the configured formatter over the affected test files and keep what it produces, even where the results look uneven. For instance, the `PlayWholeGame` instantiation moves all its values onto their own lines under an opening `testing::Values(` break, and the last `GameCase` for `Student8AdvancedComputerWhitePractice` now fits on one line. The `UncountedGame` one is aligned after the opening parenthesis, with the lambda body broken out. Both come from the same rules applied to arguments of different lengths. I considered raising the column limit, or wrapping these blocks in formatter-off markers, and rejected both. The first changes the style for the whole project to suit a handful of test lines. The second leaves islands of unformatted code that rot the same way.

The same cleanup covers the other test files that fail the check. The fast-search comparison test has an overlong `getenv` early return, a long `CanMove8`/`CanMove10` call, two seed computations and a `Combine` call that need breaking. Its `if`/`else if` pair in `LopsidedBoard` gets split onto separate lines. In the play input and animation tests, long `mouseMove` and `mouseClick` calls are split, and the repeated `WaitUntil` assertions have their streamed message moved to a continuation line. In the evaluation tests, the one-line `struct Case` definitions are expanded, and the packed corner-neighbour table goes to one initializer per line. Its grouping comments stay where they are.

The main risk is that a reformat silently changes something. Only whitespace and line breaks should move. String literals such as "Game over" and the "!form.Animations().MoveAnimationEnabled" messages must stay byte-for-byte the same. The `GameCase` and `UncountedCase` name strings matter most, because the name lambdas turn them into gtest parameter names. Renaming one would change test identities that filters or CI history may depend on. I also check that no comment gets reflowed into a different meaning, and that the initializer tables keep their order and values. Some tests use those values positionally, for example indexing `CornerWeights10` with `s - 13`.

For the header-level types this touches nothing. The structs gain line breaks but keep the same members in the same order, so aggregate initialization of `Case` values still lines up.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The test targets build. The suite lists the same test and parameter names as before. Every test gives the same result as it did before the reformat. Running the formatter in check mode over these files reports no differences. That last point is the real acceptance criterion, and it is worth keeping in CI so the drift does not come back.